When the app has no payment-link screen, tapping the payment-link row on the pick-payment-method list does nothing. The merchant gets no feedback and may think the app is stuck. Instead the app should show a short message saying the payment link is not available here. Dismissing it should leave the method list and the open charge as they were.

Right now showPaymentButtonView asks the Storyboard for the initial controller of "Share". When that returns null, it simply returns. In an application that ships no payment-link screen, the row is a dead tap. The charge stays open and nothing is presented, so the fix belongs in that null branch.

I could hide the row, but the row is built elsewhere from the method list, and that would drift from what the merchant expects to see. A message box is more local and tells the merchant why. In the null branch I'll present an AlertController. Its title will be text("PaymentLink", "paymentLink") and its message text("PickPaymentMethod", "paymentLinkUnavailable"). It gets a single OK action and is presented animated from this controller. That new message key still needs its localized string. The test should check that tapping "Link de pago" brings up the alert with the title and the "no está disponible" message. After tapping OK, the sheet should still be on top with this screen visible, and no completion should have fired.